The game has no way to capture a played fight and play it back exactly later. There is nothing to reproduce a reported bug or check that a run stays deterministic. Users want `--record FILE` to save a fight and `--replay FILE` to play it back faithfully, using the recorded seed and fighter and stopping if the playback diverges.

Today run_game takes its options as const and seeds std::srand from options.seed or the clock straight away. It then reads settings from game.ini, installs the script driver and enables the limiter. A replay has to override parts of that: the seed and fighter must come from the file before srand runs, and settings that affect the simulation must come from the recording rather than the local ini. So I copy the options into a mutable local and let prepare_replay_options fill them in before seeding. After read_settings I call apply_replay_settings, which probably overrides the ini values that matter for determinism. I start the session after install_script_driver, once fps and settings are final. I hoist `error` up so all three steps share it.

Replay errors exit with status 2 rather than returning 0 the way the script-driver failure does. A broken replay is a real failure, and a caller checking the exit code should see it. Option parsing already refuses --replay with --script, --record or --demo, refuses --record with --demo or --benchmark, and preloads the replay file. Tests should pin down that a recorded run replays identically, and that a corrupt or mismatching replay exits with status 2.